The GO button runs its own copy of the analysis: tables, comparison records, low-occurrence removal, connectivity, the mean matrix and the eigenvector iteration are all strung together again in the window code. The headless analysis entry point strings the same stages together separately. Two copies of the pipeline will drift apart, and a fix to one will silently miss the other. GO should run the one shared analysis and produce the same result. It should also keep everything users see today: the log with removal, connectivity and matrix dump, the List3 listings, the optional record file, progress and cancelling, Text5 being reread during removal, the stage timings, and the split-network warning.

Today runStages does everything by hand. It finds the role columns, opens the log from Text6, builds the tables through a WindowObserver, and writes the optional record file. It then removes low-occurrence species while reading Text5 anew for each species, runs connectSteps, builds the mean matrix, dumps it to the log, and iterates with palatability. The headless analyze, in the other file, runs the same stages without a window through analyzeStages. Helpers like describeTables, describePairs and keepSpecies are shared through a runparts header only so that both copies can call them. The real problem is that the pipeline lives in two places.

I want one pipeline that takes a set of hooks. The shared run calls them at the end of each stage and uses them for progress, so GO only supplies its side effects. I considered widening the existing RunObserver with more callbacks. But the window needs more than progress: it must open the log after roles resolve, open or skip the record file, and supply the threshold live. Some of these return a Status that has to stop the run. So I am building a Hooks class on top of Progress, in which every hook defaults to doing nothing or to keeping the settings, and GO implements it in a local GoHooks class. The runparts header then has no reason to exist, and the describe helpers become private to the analysis file.

Ordering matters. The log must still open only after findRoleColumns succeeds, so that a mistyped name does not wipe the previous log; that is why the log opens in rolesFound. The StageClock used to start after the log opened. Now it is built with the hooks, so StageClock::lap takes a null field meaning "reset without counting", and rolesFound calls it that way. The "no data rows" check moves into the shared run, which already does it. The removal threshold is read from Text5 each time through threshold() and remembered. After the run, settings.lowlimit takes that last value when removal was on, and removelow now comes from Check1 up front.

For the edge cases: if connectivity is cancelled, connectDone still writes the connect lines but must not copy the reached vector into the session or count the time. On a split network, the run returns Status::Code::SplitNetwork with the result filled up to connectivity, and I still store settings, result and table in the session before stopping. That status probably has to carry the message naming the species groups that splitNetworkStatus built here before, which still needs a look. Whether meansFound fires on a split run should match the old rule of dumping the matrix only when connected. The session's curvec and nextvec are now taken from the result after the iteration rather than passed in.

Other places need to follow. WindowObserver becomes WindowProgress, since progress now carries a total. The occurrence and ranked listings become sink-based functions that GO feeds into List3. ComparedPairs folds into PairTable with count and mean. The log close gets its own status name so it does not shadow the run's status.

Tests should check that GO and a headless run on the same table give identical results. They should check that a bad role name leaves the old log untouched, that cancelling during connectivity leaves curvec alone, that a split network still fills lastResult, and that changing Text5 mid-removal is honoured and ends up in lastSettings.lowlimit. They should also check that the record file is dropped unless a path was asked for.